The Win32 simulation that tests run the serial-port code against cannot yet reproduce several real failure modes. Tests need to be able to pull a port out from under an open handle, the way a USB adapter is unplugged, and then check how pending I/O, later calls and a fresh open behave. They also need to make an allocation fail, to let a call succeed while still leaving an error code behind, to store device texts without their terminating NUL, and to see how many simulated threads are still running. A test that forces the next handle value should affect only that one handle, not every handle after it.

Today the control module has `failNext`, which arms a fault on a named function. That fault can only make the call fail with a code. `setNextHandle` writes straight into `state().nextHandle`, so the counter restarts from the forced value and every later handle follows on from it. Nothing marks a port as gone, `handles` does not report how many simulated threads are running, and `addDevice` ignores any request for unterminated strings. The state header and the call preamble are changing alongside this: ports gain an `unplugged` flag and four error codes, a fault gains `succeed`, `enter` returns an `Injection` in place of a bare code, handle values are handed out lowest free first, and a `forcedNextHandle` is consumed once. My job here is to expose all of that to tests.

For unplugging I add `unplugPort(name, options)`. Under the state mutex it looks up the port with `portNamed` and sets `unplugged`. It then fills each of the four codes from the options object, falling back to defaults when a key is missing: `ERROR_GEN_FAILURE` for pending I/O, `ERROR_BAD_COMMAND` for non-I/O calls, `ERROR_DEVICE_NOT_CONNECTED` for I/O calls and `ERROR_ACCESS_DENIED` for a new open. Last, it ends everything already queued by calling `cancelPending(p, 0, kAll, pendingError, nullptr)`. Calls that arrive afterwards are handled by the new `PORT_CALL`/`IO_CALL` preamble. A test passing 0 for a code lets that kind of call go through, because the preamble only fails when the code is nonzero. Closing stays possible. The second argument is optional, so I build an empty object when it is absent. I still need to check that `cancelPending` accepts this signature and that the open path honours `unpluggedOpenError`.

I keep `failNext` as the single entry point for faults. It reads an extra `succeed` flag into the `Fault`, which gives "succeed but leave this last error". The function named "operator new" gets special treatment. Allocation hooks poll an atomic counter so they stay cheap, which means arming such a fault must also call `armAllocationFault()`, or `allocationFails()` would never take the lock to look. I make that call from `failNext` and do not add a separate export, because faults on every other function are already armed by name. The mutex is already held there, which is what `armAllocationFault` expects.

`setNextHandle` now writes `forcedNextHandle`. `newHandle` uses that value once, clears it, and otherwise returns to picking the lowest free value. `reset` must clear `forcedNextHandle` too, so a forced value that was never consumed cannot leak into the next test. I can no longer reset a `nextHandle`, since it no longer exists.

`handles()` gains a `running` field from `state().runningThreads`, so a test can confirm that worker threads have ended. `addDevice` accepts `unterminated` and copies it into the `Device`. How the strings are then stored is up to the SetupAPI and registry side, and I should probably check that it reads the flag.

Tests should cover several behaviours. After `unplugPort`, a pending read completes with the pending error, a `ReadFile` fails with the I/O error, a non-I/O call such as `SetCommState` fails with the call error, `CloseHandle` succeeds, and reopening fails with the open error. Overriding one code to 0 lets that kind of call through. A forced handle applies once, and the handle after it falls back to the lowest free value. `reset` clears a forced value that was never used. A `succeed` fault returns TRUE and leaves its code as the last error. An "operator new" fault makes exactly one allocation fail, and `handles().running` returns to 0 once the threads end.